The tests that check our .sr and VCD exports against sigrok-cli still use the old capture type and its save/open calls. The rest of the program is moving to one general logic-data model for both loading and saving files. In that model the sampling setting can be missing and channel names may need a helper to read. Until these tests move over, they either stop building or test an API nobody uses anymore. The peer-tool checks should run against the new model and prove exactly what they prove today.

This test fixture takes an emulator capture at 1 µs per sample. It keeps the raw sample bytes as a string so sigrok-cli's binary output can be compared with them. Each test writes the capture with SaveCapture in session or VCD format, runs sigrok-cli, and compares the results. The awkward-names test also reads the file back through OpenCapture. It checks the channel names and samples on the OpenResult's capture, and it checks that there are no warnings. All of this depends on the Capture type, its samples vector, the ChannelNames alias, and the SaveCapture, OpenCapture and OpenResult API.

Elsewhere those pieces are becoming LogicData. The sample bytes become units, and saving and opening go through SaveLogicData and OpenLogicData. The open result is a LogicOpenResult whose loaded value sits in data, not capture. The history code and the round-trip tests are already being moved this way, so this file has to follow. I only want a mechanical move here. These tests exist to pin our file output against an outside reader, so their meaning must not drift while the types change underneath them.

The fixture member becomes LogicData, and the sample string is built straight from the units' begin and end iterators. That also drops the reinterpret_cast over samples.data(). Saving calls SaveLogicData with the same format arguments. In the names test, the copy I rename a channel in is a LogicData, and the expected names become a plain std::vector<std::string> copied from capture.channelNames. I avoid the old alias so the comparison with opened.data->channelNames stays like for like. The read-back check asserts opened.data, not opened.capture, and compares units with units.

Why not go through FirstChannelNames, as the history listing does? That helper seems to serve callers that deal with data whose shape they do not know. Here the capture comes straight from EmulatorCapture, and the test edits channelNames[2] directly and expects index 7 to become "slow_line" in VCD. So reading the member directly is correct and keeps the indices meaningful. In the same way, I do not add a guard for a missing sampling setting. The emulator capture always carries one, and the peer tests never clear it.

One edge case is the disabled-channels test, which moves bit 4 to bit 6 and bit 2 to bit 7. It reads each unit into a std::uint8_t before shifting. If units holds plain char, a signed char must still give the same low eight bits through that conversion. Keeping the explicit std::uint8_t local ensures this, so the shifts see the right bits. The unit string is still sized from units.size(). The downsample loop in the VCD test reassigns the capture and rebuilds samples the same way, so it needs the identical update.

What the tests must keep pinning down is this. sigrok-cli's binary output matches the units byte for byte for .sr files and for every downsample row of VCD. Awkward channel names either come back exactly as the row expects or are refused with an error starting "channel D3's name ". Where tavrel can read the format, opening the file gives the expected names, identical units, and no warnings. If any of these fail after the move, the model change altered file output, not just names.